A page whose very last tag is a self-closed external script, such as `<script src="https://…" />` with nothing after it, gets a spurious "</script> tag missing" warning. The same tag followed by more markup does not. Only the include hint should appear. The checker should not flag correct markup just because of where it sits in the file.

At the end of `CheckFile`, outside JS mode, the end checks warn with code 42 whenever `FInScript`, `FInInclude` or `FIgnoreSection` is still set. A self-closed src tag sets `FTagSelfClosed`. The section it opened is probably only torn down when the next tag or line is processed. With a trailing `<p>` that happens, and the existing test passes. When the tag is the last thing on the page, nothing tears the section down, so the flags survive into the end checks. I would rather not move the closing logic to the tag itself, since other state seems to depend on the deferred close. Instead, just before the end checks, if `FTagSelfClosed` is still set I clear `FInInclude`, `FInScript` and `FTagSelfClosed`. A genuinely unclosed `<script>` at the end still warns.

There is a related leak. Only `FInScript` and `FIgnoreSection` are reset before `RunQueuedEmbeds`, so an unclosed last section can leave `FInInclude` set and swallow a queued SVG embed's lines. That flag needs resetting there too, with its own test in the include suite. Here, the new case is the self-closed tag alone on the page. It must produce only hint 167 and no 042.